The source is not formatted consistently. Some short boolean returns are split across lines and some are not. Empty constructor bodies are written inline in some places and as braces on separate lines in others. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In this file, IsUserFocusChange wraps its three-way comparison of the focus reason onto a second line, though the whole expression fits on one line under the wider column limit used elsewhere. The FieldBoxes constructor has an empty inline body, {}. Elsewhere too, multi-clause parameter lists and conditions are wrapped and empty constructor bodies are written inline, though the formatter joins them up to the wider limit and puts the braces on their own lines. The mismatch is cosmetic, but it makes reviews noisier. I want to run the project's formatter over this file, not hand-edit it, so the result matches every sibling file that is reformatted at the same time.

Nothing semantic moves. The focus check still excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The FieldBoxes constructor still just parents itself to the form. No new test is needed. Building cleanly and running the existing tests is enough to confirm behaviour is unchanged. The formatter configuration itself still needs a look so that the new style holds.